Loading a large HL7 file needs far more memory than the file itself. The whole file is read into one string before parsing starts, and the records are then built from that string, so the bytes sit in memory twice. Big files can fail with out-of-memory errors even though their records would fit. Loading should read the file in pieces as it goes. A file that cannot be read should still leave the records on screen untouched, and failures should be reported as they are today.

Today `ReadWholeFile` does everything in one function. It checks the path: empty, missing, or with a missing parent folder. It refuses a folder. It opens a `QFile` read-only and then reads the whole content into a `std::string`. The loader needs a way to pull bytes a piece at a time and still report the same kinds of failure: FileNotFound, NotReadable with "It is a folder." or the `QFile` error string. So I move the path checks and the open into a helper in an anonymous namespace. The helper takes the caller's `QFile` and an open mode. `ReadWholeFile` keeps its behaviour by calling it with ReadOnly. A new `ChunkReader` calls it with ReadOnly | Unbuffered, so `QFile` does not keep its own read-ahead buffer and each read goes straight into the caller's buffer. I am not copying the checks, because the two ways of reading must fail in exactly the same way.

`ChunkReader::Open` closes any file it already has first, so the object can be reused. `Read` passes through to `QFile::read`, which returns 0 at the end and -1 on error. `Rewind` seeks back to 0; the loader needs that when it restarts a pass in salvage mode, and it has to cope with a seek that fails. The header needs `<QFile>` because the class holds one. Tests should check that both functions give the same error kind and text for an empty path, a missing file, a missing folder and a directory. They should also check that chunked reads of any size add up to the whole content, and that reading again after `Rewind` returns the same bytes.